Opening a folder reads its thumbnail cache file whole into memory before checking whether its size makes sense. A damaged or foreign cache file of, say, a gigabyte or more is loaded and then copied again. The process should never hold such a file: it should be refused, the folder rescanned and the cache written anew. Modest junk after the thumbnails should still be accepted.

Separately, a cached thumbnail whose header reads but whose image data does not decode fails every time its cell is drawn. It should be rebuilt from the picture once, so the failure does not repeat.

Today ReadCache calls File.LoadFromFile on the cache path and then works on the whole in-memory buffer. It checks the magic, reads the version and the record count, and checks that the records fit inside Size. It then copies everything after the records into a new vector, Area, which it swaps into Thumbnails. Nothing bounds the size of the thumbnail area, so a huge file is read in full before any check can refuse it. At the end the bytes are briefly held twice, once in the file buffer and once in Area. Because the file's size is never compared with what its records could need, the memory cost is set by the file and not by the folder.

Every record carries one JPEG thumbnail no larger than the thumbnail box, so the area can be bounded from N and the box. I'll add a small helper in the anonymous namespace for the most bytes one thumbnail can take. It rounds the box up to whole 16 by 16 blocks, with the height at least picdb::kMinThumbHeight and the width at least 1. It allows twice the pixels at three bytes each, which is 6 * W * H, plus 4096 for tables and markers. This is generous: a few kilobytes of trailing junk still pass, but gigabytes do not. One consequence is that a file with zero records and any bytes after the header is refused. That seems right, since it is not a file we would have written.

To check the size before reading, I'll open a TFileStream with fmShareDenyWrite and take its Size. I'll read only the header into a zeroed buffer of kHeaderSize, or fewer bytes if the file is shorter, and parse the magic, version and count from that. Only after the count and area checks do I rewind and read the whole file into one vector. I could stat the file first and keep LoadFromFile, but the size I checked should be the size I read. Reading from the same stream, which others cannot write to meanwhile, keeps these tied together. The offset and range checks then run on that buffer as before.

To hand the thumbnails over without a second copy, I'll erase the first RecordsEnd bytes of the vector in place and swap it into Thumbnails.Bytes(). That shifts memory but allocates nothing new. TPicBrowserFile stays in use only for its version and header-size bookkeeping.

In DrawCell, the JPEG is loaded from a TBytesStream over the cached bytes and drawn directly. A decode error therefore surfaces on every draw, and a bad cache entry keeps failing each time the folder is opened. I'll decode into a local TBitmap inside a lambda and draw that bitmap. If an Exception escapes, I'll call Update(Index) to rebuild the record from its picture and decode once more. A second failure propagates, because there is nothing better to try. The comment says the cache is written with the rebuilt thumbnail; I still need to check that Update sets the modified state so the repair persists.

Tests should cover three cases. A valid cache padded with a few thousand bytes is still read. The same file made 1.5 GB long, sparse, is refused, and peak memory stays well below its size. The folder is then rescanned and the rewritten cache is small. For the decode path, a thumbnail whose header reads but whose quantisation table is missing loads from the cache without marking it modified. Drawing its cell then yields the picture's real thumbnail and dimensions.